When a database file has bytes after its whole records, loading treats them all as an interrupted append. It warns about an incomplete tail, and later saves cut those bytes off. If the bytes are really damage, for example a broken length in front of records that other copies saved, those records are silently lost. Loading should tell a torn tail apart from damage, read a damaged file as far as it goes, and refuse to write into it.

Right now completeRecordsPrefix returns how far whole records reach, and load warns with file.open.incompleteTail whenever that is short of the payload size. Anything past that point is assumed to be a torn append. A single flipped bit in a length makes the prefix stop there, and every record after it then looks like part of the tail. I need a classifier that looks at the bytes after `whole` and answers one of three ways: none, torn or damaged. A crash leaves fewer than 8 bytes, all zeros, or a frame whose length runs past the end of the file. A length below 8, or a length that fits inside the rest but still fails to frame, is damage. A crash cannot produce that.

The tricky case is a length that is too big. It might be a record cut short, or a corrupted length. So I scan each later offset for a frame that ends exactly at the end of the file, carries a container tag in its high half, and frames validly. If one exists, real records follow and the tail is damage. Persistence then records m_damagedAt, warns with file.open.damaged, and save throws. The fallback in load that drops the last bad record should re-run the classification instead of hard-coding the incomplete-tail warning. Tests should cover every tail kind, including a broken length in front of whole records and a length shorter than a header. They should also check that loading a damaged file keeps the sessions before the damage and leaves the file untouched.